The photo code names its tables through loose string literals spread across many files. The same table appears as "tblBilderBLOB2ktmp", as "temp.tblBilderBLOB2ktmp" and, for its on-screen component, as "TblBilderTmp". Nothing ties a table's SQL name to the component that shows it, so a typo or a rename in one place silently splits them. I want each photo table (accident, repair, collected, archive and the working table) named once, with its SQL name and its component coming from that single name. Import, delete, caption and edit must keep writing to exactly the same tables as now.

Today the import's kindTable returns either "tblBilderReparatur" or "tblBilderBLOB2ktmp" as a literal. The writer asks nextBildId about "tblBilderUC" and keeps its working table as a TableRef built by hand from "temp" and "tblBilderBLOB2ktmp". After the import it reopens the components "TblBilderTmp" and "tblBilderUC" by string. The editing code carries three separate strings per target (main table, picture table, component), and the caption path holds its own char array while the delete paths hold their own string literals. Each of these places repeats the mapping between table and component by hand. That repetition is the whole problem: the working table's SQL name and its component name differ, and only convention keeps them in step.

I will go through every such site and use the shared table names: kAccidentPhotos, kRepairPhotos, kCollectedPhotos, kPhotos and kWorkingPhotos. Where a SQL string is needed I take .sql(). Where a component is needed I pass the name itself to session.table, which reads the component from it. In the editing code the separate component field goes away, because the main table is the component the edit shows in. Where a statement names one fixed table and nothing else varies, as in the inserts in store() and the cleanup DELETE after a failed load, I write the whole statement out literally. Splicing a shared column tail onto a prefix makes it hard to read the statement as a whole. The insert into the target kind's table still goes through an %1 argument, since that table varies.

There are edge cases. kWorking becomes TableRef::parse of the working table's SQL name. The parse must keep the "temp" schema, otherwise nextBildId and the inserts would reach a same-named table in another schema. kWorking is an inline static initialised from another translation unit's object, so I need to check that kWorkingPhotos is constant-initialised rather than built at runtime, or the initialisation order could bite. The collected table is still queried with an empty schema, as before. The other callers, meaning the table set used on connect, the loaders, the delete paths and the edit targets, all have to move to the same names in the same pass so no string path remains.

A test should import a photo of each kind. It should check that the original lands in tblBilderUC and the Word copy lands in both temp.tblBilderBLOB2ktmp and the kind's table, with the same BildID in both. Ids should continue from the existing maximum. The working and collected components should be reopened when open. Saving a caption should still reach all three tables. Editing the archive target should refresh its own component.